In the symptom search window, choosing something that is not a rubric fails without a word. If a chapter or heading is selected, Übernehmen closes the window and nothing reaches the case. Hinzufügen does nothing at all. Users cannot tell why their choice was ignored.

Wanted: when a chapter or heading is chosen, a message says why nothing is taken, and the window stays open so they can pick a rubric. A heading that holds exactly one rubric should simply stand for that rubric. With nothing selected, Übernehmen should still just close the window.

Today `accept()` saves the placement and calls `readSelectedItem()`. It hands `parsed_` to `context_.takeReference` only when that call succeeds, and then hides the window whatever happened. `addAndStay()` returns silently when `readSelectedItem()` fails or the number is not positive. So a chapter or heading is quietly dropped. With Übernehmen the user even loses the tree, because the window closes.

I want one helper, `readChosenRubric()`, that both buttons share. It first tries `readSelectedItem()`. If that fails, it looks at the current index, but only if it is really selected in the selection model. It asks the model for its level and its text, and for a heading it also asks how many rubric rows it has. A heading with exactly one rubric expands, scrolls to that child and makes it current, then reads it, so the user sees what was taken. Otherwise it builds a German message that fits the case. A chapter asks the user to open it. A heading names how many rubrics it has, or says it has none. A rubric that still fails to read, or no selection at all, gets a plain "Bitte wählen Sie eine Rubrik." The message is shown through `MessageBoxes::information` and the helper returns false.

`accept()` needs its own selection test in front of the helper. Nothing selected should keep the old silent close. Something selected that `readChosenRubric()` refuses makes accept return early, so the window stays visible for another choice. The later branch then becomes "if selected": by that point the helper has already filled `parsed_`. The existing comment says the case grid checks the number itself, so the reference goes over as read. I keep that. `addAndStay()` just swaps in the helper and keeps its `parsed_.number <= 0` guard. That means Hinzufügen with nothing selected now explains itself, while Übernehmen does not. That asymmetry is on purpose.

The tests should pin down the following. Übernehmen on a heading with more than one rubric records exactly the heading message with its text and count, leaves the dialog visible and adds no case numbers. After clearing the selection, Übernehmen closes. Hinzufügen on a chapter, on an empty heading and with nothing selected gives the three messages in order. A single-rubric heading adds its rubric. The old test names, "always closes" and "ignores", need renaming to match.